End-to-end routing today carries a peer's traffic across a single router hop: whatever another router has already passed on goes only to the local network. That rules out chains, rings and hubs of hubs. Routers should pass messages along any such topology, within a bounded number of hops, with no circling and no sample crossing a link twice. When a link goes silent, traffic should take another path and return once the link is heard again. What peers report about paths should be trusted only from secure links and from configured bridges at the address the configuration names.

Today each participant record keeps a small ring of network keys in `heard_by`, holding up to `GDS_HEARD_BY` peers that passed its announcement on. `gds_heard_by` copies that ring out for the routing decision, which then skips those peers because they hear the writer's router first-hand. Anything carrying the relay mark goes no further than the local network. That works for a full mesh and for nothing deeper. `gds_choose_link` marks every link except the best as standby, and it keeps its own three-second liveness constant.

To route across several hops, each router has to learn two things: which peers actually want a participant's traffic through us, and which other link could reach a participant if its home link dies. I am replacing `heard_by` with an `rs_mesh_paths` value per participant, held under the service's participant lock. `gds_note_spare` records a spare path along with whether we learn from that link and the time. `gds_on_routes` records, for each prefix in a peer's routes message, that the peer wants that participant, and then renews the peer's `routes_until`. `gds_paths_of` hands the whole struct to the audience, and returns false for an unknown participant, which the hop rule needs.

Trust comes from one predicate, `gds_learns_from`. It combines the link type with whether the link still sits at the address its bridge configuration named. For that, `gds_create_from_bridge` now stores `configured_key`, which stays 0 for links no bridge names. `gds_on_routes` returns at once for a link we do not learn from. `gds_note_spare` passes the flag along, and `gds_choose_link` now feeds it into `rs_mesh_link_beats`. Standby is decided by `rs_mesh_stands_by` instead of `i != best`, probably so that a chosen link we cannot learn from does not sideline the others. The liveness test becomes `link_live` on the shared `RS_MESH_LIVE_NS`.

A periodic `gds_routes_tick` drives the rest, and only when E2E routing is enabled. It holds every complete, non-internal data space. For each one not heard within the live window, it moves that link's participants to a spare. It sends routes messages only to peers whose `rsmsg_at` is recent, because a stranger's hello can name any source. The routes message lists the relayed participants homed on that peer, in chunks of at most `RSMSG_ROUTES_MAX`. It uses a do-while so that an empty list still goes out, which renews the peer's `routes_until`, so it gets only what it asked for. Failover reuses the record-moving code from `move_participants`. I am lifting that code into `each_record`, `take_record` and `move_record` instead of writing a second copy. The moved record is marked relayed. The target must pass every check made under `gds_lock`: it exists and is not the source link, it is not internal, it is complete, it is not standby, it is live, we learn from it, and it can be held. If any check fails, the references taken under the participant lock are released. The participant's own router's next announcement takes it back.

There are some edge cases. The target is looked up again by key, because it may be gone. `gds_hold` and `gds_unhold` bracket every use outside the lock. A participant already homed on the noting link is ignored, which is why `p->gds != by` is checked in both the spare and the routes paths.

The header moves the type constants into a kind header and drops `GDS_HEARD_BY`. The audience, the intake and the rsmsg dispatch need a look so they call the new entry points. Tests should cover several things: the pure `rs_mesh` rules for the hop bound, spare and wanted expiry, and standby; a routes message longer than one chunk and an empty one; failover happening only to a live, trusted, non-standby link and restoring on re-announcement; and routes or spare notes from an untrusted or relocated bridge changing nothing.